When the session runner fails, for example when link initialisation does not return OK and it exits with 1, it says nothing about why. Its host discards every message. It should print the host's info, warning and error messages to stderr so failures can be diagnosed.

RunSession builds its TJVLinkSession around a QuietHost, which probably drops whatever the session reports. So when InitLink or a later step fails, the function just returns nonzero and the cause is lost. Another tool already has what I need: a StderrHost in its anonymous namespace. It prints info, warn and error lines to stderr and answers No to ask. It makes busy, status, progress and pump no-ops and backs both log panes with a MemoryLogPane. Writing a second copy here would duplicate it, so I'm moving that class into a shared util header. That tool then includes the header instead of defining its own, and this runner includes it in place of the support header.

I need to confirm QuietHost answers ask the same way. Otherwise a prompt during the session could change the outcome here, not just the output. I also need to check whether anything else still uses QuietHost before touching it. A test should check that a failing session writes the host's error text to stderr, and that a successful run's results are unchanged.